The tests for the wire format, framer, roster slots, self-address check, connection notices and heartbeat rule are written in a style that doesn't match the rest of the codebase. Many loops and ifs have unbraced single-statement bodies, and many lines run well past the column limit the other sources use. Those sources are being brought to one uniform layout at the same time, with braced bodies and wrapped lines, so this test file should follow. Behaviour must not change: every test should assert exactly what it asserts today. The goal is consistent, readable code and clean formatter runs.

This test file exercises the message unpacker, the NCB byte forms, PackMessage, MessageTypeName, the stream framer, HexPreview, CountRosterSlots, IsSelfAddress, the connection notice queue and the heartbeat rule. Its assertions are fine. What is off is the shape. Helpers like MessageClaiming, AllZero and Bytes use one-line for loops with no braces. AllZero even nests an unbraced if inside an unbraced for. Several tests put whole EXPECT loops on a single line, and table initialisers are packed several entries per line, pushing well past roughly a hundred columns.

The neighbouring sources are getting the same treatment now. The dispatcher tests gain braces and wrapped signatures, the wire source expands its switch cases onto separate lines, and the level loader tests reorder an include and brace their loops. If this file is left alone, it becomes the odd one out, and the next formatter pass produces noise here that obscures real edits.

I'll keep every change purely about layout. Every control statement gets braces, including `if (!c.framed) continue;` and the throwing lambda inside the notice drain test. Long calls wrap at argument boundaries: PackMessage, the FeedInPieces signature, the HexPreview expectations and the UnpackToHeap rejection check. Brace-initialised tables get re-flowed. The heartbeat steps go one per line. The SelfAddress cases go two per line with aligned columns. The PackMessage header byte vector goes into two aligned rows. The "slot 8 and letters are no slots" roster case splits across lines because it no longer fits. The comment column in the framer splits table shrinks to match the new alignment. I won't rewrite loops into algorithms or rename anything, even though AllZero could become a std::all_of. That would change code, not just format, and the point is a change that reviews as formatting-only.

The main edge cases are places where reflowing could silently alter meaning. The Bytes call in the NCB image test passes "GLOA211        \0" with an embedded NUL and relies on exactly sixteen bytes being copied. The wrap must keep each literal intact and only move it to the next line. The trailing comment "'y' bytes claim a huge payload" moves along with its expression and still attaches to MESS_REJECTED. In the notice test, the braces added inside the lambda must keep `++calls == 2` evaluated once per call, so the throw still happens on the second call. Loops using ASSERT_EQ inside, like the payload byte check, stay loops that return on the first failure. Adding braces does not change that.

Nothing else in this file depends on the layout. The other sources are being formatted alongside, and I should check that the same column limit and brace rule apply there, so the set ends up consistent. The formatter configuration itself probably already encodes these rules. If not, it needs a look, so that running it reproduces this result.

No new test is needed, since behaviour is meant to stay identical. The evidence is that the existing suite still compiles and every case passes unchanged: the length rules in WireUnpack, byte-for-byte equality of PackNcb and MakeNcbImage against the hand-written bytes, the little-endian header offsets, every framer split, the sixteen-byte hex preview cut, roster slot counts, self-address verdicts, the bounded notice queue and the heartbeat verdict steps. A formatter check over the file should then report nothing to change.